The visibility window misbehaves with unusual input. A very long site name, which the user types freely, stretches the window and its minimum width until it can run off the screen. Sizes and positions read from bsc.ini are taken as they are, so a hand-edited or corrupted entry such as a width of 2147483647, or a left edge far off any screen, produces an unusable window, and that value is saved again on exit. The window should keep its width and cut the name short on screen. A stored place should be limited to the screen that is present, and saved in that corrected form.

Today TVisibilityForm builds both its star title and its site line as plain QLabels. A QLabel's size hint follows its text, so a 300-character site name raises the form's minimumSizeHint and pushes the layout wider. In loadSettings the form reads Left, Top, Width and Height with the current geometry as defaults. If OnSomeScreen accepts the corner, it calls setGeometry. Otherwise it still calls resize with the stored size. A width of 2147483647 therefore reaches the window in either branch, and SaveSettings writes geometry() straight back, so the bad value persists.

For the label I want to reuse the eliding label the star chart already has, moved into app so both windows can include it, rather than write a second one or set a fixed maximum width on the QLabel. A fixed width would waste space on wide windows and still cut names at an arbitrary point. For the name to stay readable the label should keep its full text and elide only when painting, with the full line also set as the tooltip. For the place, the chart's LoadChartSettings has its own copy of the same read, move and resize code. Rather than patch clamping into both, I want both windows to use one shared restore and save helper that limits the place to the available screen area. The visibility form keeps client geometry, the chart keeps the outer frame. The chart tests need the same cases, plus a check that the navigation panel stays inside the window.

The tests for this file should pin the behaviour down without depending on how the helper is built. For the name, I set Berlin, follow star 2061, show the form and record its width and minimumSizeHint width. Then I set names of 150, 300 and 100000 'W's and call QApplication::processEvents so the layout settles. After each, the minimum width and the width must be unchanged, LblSite's right edge must not pass the form's width, and the label's text must still start with the full name. That last check shows the cut happens only on screen. It needs the QApplication include.

For the place, I write the four keys under \Visibility, open the form, and compare geometry() with the expected rectangle. Then I call SaveSettings and read the keys back. The cases are: both int maximum and 16777215, which should both give the whole available geometry; a corner 100 pixels from the bottom-right with a 300 by 200 size, which must shift to fit; and left at minus the int maximum with top at the int maximum, which must land at screen.left() and screen.bottom() minus 299.

The expected values come from primaryScreen()->availableGeometry(), so I need QScreen. The test thereby assumes the form restores onto the primary screen, which is probably true in the offscreen test setup but is worth checking if it fails elsewhere.